Tests that launch a program just after copying or writing it sometimes fail when the machine is under load. Windows briefly refuses to start the fresh file with internal error, sharing violation or access denied. Launches should ride out these short refusals instead of failing the test. When a start still fails, the harness should say why, so the failures can be diagnosed.

Today RunningProgram calls CreateProcessW once in both constructors. Several tests and a probe also call it directly. If that single call is refused, the caller sees a failure, and RunningProgram keeps no record of why. The refusals are transient: ERROR_INTERNAL_ERROR, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED while the just-written image is still held. So I want one retry helper in the harness that takes any start action returning bool, and a CreateProcessW wrapper built on it. Every direct caller can then switch to the wrapper instead of looping on its own.

The helper retries only those three errors, pausing 50 ms for up to 100 attempts. Any other error returns at once. On the final failure it restores the last error, so callers that read GetLastError get the real refusal and not whatever Sleep left behind. CreateProcessW may modify the command-line buffer, so the wrapper takes the string by value and hands each attempt a fresh copy. RunningProgram stores the last error in a new startError_ member, exposed through StartError(), which is 0 on success. The header needs <functional>. A test should pin down three things: a start that keeps failing with a transient error is retried and ends with that error, a non-transient error stops immediately, and success on a later attempt returns true.